A client attached to the shared huge-page pool should touch only the pages that hold its own buffers. It should also accept from the server only addresses that fall inside one of its own receive buffers. At present a client can end up holding pages it has no buffers in. A received descriptor pointing at another page, at a transmit buffer, or into the middle of a receive buffer is not rejected cleanly. Clients must stay confined to their own memory, and bad descriptors must fail loudly and not resolve to arbitrary memory.

Today, when a ClientAfuIntf attaches by name, it probably maps every page of the pool the server set up. On receive it probably turns the descriptor's physical address into a pointer by plain offset arithmetic against the pool base. That is why a descriptor with a foreign pa still resolves. The client needs to learn which pages its transmit and receive buffers live on, open and map only those, and keep a table of its receive buffers' start addresses. ReceiveBuffer then checks the incoming pa against that table. On a miss it asserts with a message saying the address is not one of this client's receive buffers.

I prefer an exact-start lookup to a range check over the mapped pages. A range check would still accept transmit buffers and interior addresses, and both are invalid here. Resolving only via the receive-buffer table covers three cases with one rule: a page the client never mapped, a page it did map but for transmit, and an offset inside a legitimate receive buffer. The server side probably needs no change beyond what it already does. Still, I should check how the client learns its buffer layout, probably from the shared control area, so that it can decide which page files to open.

The test uses a three-page root. It gives the client buffers on pages 0 and 1 and leaves page 2 unowned. It inspects /proc/self/fd for open vardexd.hp files and expects exactly hp00000 and hp00001. It then pushes three forged descriptors through GetSendBuffer and SendBuffer: page 2, kPagePa (a transmit buffer) and kPagePa plus kPage plus 0x10 (inside a receive buffer). Each ReceiveBuffer must assert with that message, and the test returns each real buffer afterwards. At the end, page 2 must still not be open.